The tests for the shipped configuration files hold the data files too tightly. They check many individual values that the product does not depend on: extra column headers of the Gemini variant, the XML root name and namespace attributes of the default settings file, particular connection and product-standard entries, and which texts the status and network-level lists start or end with. Every ordinary edit to the shipped data breaks them. The tests should keep only what the defaults and the catalogue actually promise, so the data can be maintained without rewriting tests for each change.

Today the shipped-configuration tests load the real catalogue and settings files and assert on far more than their names claim. CatalogueHasThreeVariantsWithGeminiAtPosition2 checks the three variants and Gemini's position, but it also pins PipeTabHeader4, PipeTabHeader5 and ConnectionTabHeader4 as exact Norwegian strings. DefaultSettingsChooseGeminiInUtm32 first parses SOSIExport.cfg.xml with a bare XmlDocument and checks the root element name and both xmlns attributes. Only then does it load the settings and check the format, the empty file name and one pipe type. After that it goes on to a specific connection type ("Kum 1200 betong" → KUM) and a product standard for PVC. EmptyHeaderValuesResolveAsOnAFirstExport asserts the first network level, the last SOSI status, and that "P: Prosjektert" appears in the pipe and connection status lists of variant 2.

None of this is behaviour of the loader. It is a snapshot of data files that people are expected to edit. The namespace attributes have no effect on how LoadSOSIMapperData reads the file. Which entry comes last in a status list is a fact about the file, not a contract. And if I rename a header column or drop a connection type, that should not be a test failure. So I'm cutting each test back to what its name states. The catalogue test keeps the variant count, Gemini at index 2 and a single header as a witness that the right variant sits there. The default-settings test keeps FileFormat 2, the empty FileName and the SP 160 PVC mapping, and it goes straight to LoadSOSIMapperData. The empty-header test goes entirely. DefaultSettingsUseOnlyCodesOfTheirVariantsLists and BothFeatureGroupFilesFillEveryListWithDistinctCodes stay. They still check that the shipped data is consistent with itself, and that kind of check survives an edit.

One alternative is to loosen each assertion to "non-empty" rather than delete it. That keeps the noise without adding meaning, so I'd rather delete. The neighbouring suites get the same treatment. I fold EveryGroupFillsItsOwnList into one vector comparison of first entries, so a failure shows the whole picture at once. I also drop tests that pin incidental detail: accessor copy semantics, a hand-ordered file round trip, the ReadFeatureTables return flag, the empty-root catalogue, duplicate-child handling, and the Name checks in PositionNotIndexOrdersTheCatalogue.

The risk is losing real coverage. Before I trust this, I still need to check that the namespace handling and the connection and product-standard mappings are exercised by the round-trip and loader tests. What the remaining shipped-data tests must pin down is that the defaults load, select Gemini with its format, and map a known pipe type.